Monitor surfaces that show the same frame at the same panel size share one scaled picture. Today that picture is kept by panel size until another frame is drawn at that size, so it can outlive the surfaces using it. A surface's cached picture should last only until that surface draws its next one, and it should be released when the surface goes away.

Right now a MonitorSurface that scales a frame leaves the resulting picture in a cache keyed by panel size, probably inside the MonitorShared state. The entry is only replaced when some other frame is drawn at that same size. If the panel is resized, or the monitor stops showing frames, the old full-size picture stays behind with nothing pointing at it. I want each surface to own the picture it made. It stays available to any other surface painting the same frame at that size, through Qt's implicit sharing, until the owning surface draws its next picture. When the surface is destroyed, its picture has to come out of the shared state, and that is why it gains a destructor.

I still need to look at how MonitorShared stores the pictures. I also have to check that a surface looking for a picture never uses an entry from a surface that is already gone. Because implicit sharing is used, a surface that copied a picture keeps showing it after the owner drops its entry. Tests should cover three things. Two monitors on the same frame and size scale only once, which DrawnFrames alone cannot confirm, since it counts frames shown rather than scalings. After a surface draws a new frame, its old picture is no longer offered to other surfaces. After a surface is destroyed, nothing it made is left in the shared state.